When a move run is killed after a photo's copy is in place but before its source is removed, recovery leaves the photo in both places and records it as a copy. That is true even when the copy is byte-for-byte the source. Undoing from the left journal straight away, without another run first, behaves the same. Users who asked for a move end up with duplicates. A cut-short move should be finished when its copy still holds the source's bytes, and left in both places with a clear log line when it does not. The undo should then return each photo to its one original place.

Today, when a journal's pending placing is settled and the entry is a move whose source still exists on disk, it is downgraded to a copy and nothing more. The existing kill test pins exactly that: the "move placed, source not yet removed" and "move placed through a hard link" rows expect every manifest entry to be a copy. There is also a gap the test never reaches. A run can record the move in its journal and then be killed before it removes the source. Replay then sees a move entry whose source is still there, and the undo would treat it as a completed move.

My plan is for replay to collect unfinished moves alongside the entries. A placing downgraded to a copy is one case. The other is the last recorded move, when its source still stands, because a run removes each source right after recording the move. A finishing step checks the pair before acting: both must be plain files, reached through the run's folders; their digests must match each other and the recorded sha256; and neither may have changed in the meantime. Only then does it sync the destination folder and remove the source, and the entry becomes a move again. If the check fails, the photo stays in both places and a "⚠ … not finished" line names the reason. I prefer this to always downgrading, because the user asked for a move and the bytes prove it can be completed. I also prefer it to always removing the source, because a source edited after the kill must never be lost.

The run has to settle journals before the scan, not when it opens its own journal. A source removed by finishing then never shows up as a new file to place. So the recovery call moves from the journal opening into the run itself, skipped on dry runs. On the undo path I finish only moves that the manifest already recorded as moves, so the undo puts the photo back in one place. An unrecorded move stays a copy, and undoing it removes just the copy, which gives the same end state.

In the test I need a new kill point just before a source is removed. It fires on a remove outside the destination that is not a partial file, after the move has been recorded. I also add two columns. One writes to the source after the kill, and the other undoes from the journal without a run in between.

The assertions have to cover several things. Entries are moves when the move finished, or when it was recorded before the kill, and copies otherwise. The source survives exactly when it changed. Exactly one log line says finished or not finished. For the at-once undo, the destination is empty, the source has its original bytes, and the second photo is untouched.

After a normal undo, the destination is empty, the source reads its original bytes, and the source folder holds exactly two files, so nothing is duplicated. When the source changed, it keeps its change, and the original bytes must still exist somewhere under the source or the destination. The duplicate rows keep their old expectations.